Every evaluation turns Black's bitboards into Black's own frame several times over. The breakthrough term, the shot search and the square-set man-safety sum each call turnMask on the same masks of one position, often on the same field twice. This is wasted work in the hottest part of the search. We want each position's masks turned once per evaluation and the result shared by all three terms. Scores must not change at all.

Right now evaluateImpl builds BoardMasks once and hands the masks to breakthroughTermFromMasks, shotTermFromMasks and manSafetySum. Each of these then turns Black's view itself. In this file, breakthroughTermFromMasks turns blackMen, whiteMen, empty and black() when a black man is advanced, and turns empty again in the else branch. viewFor in the shot code turns the same three men/empty masks. manSafetySum turns blackMen, whiteMen, empty and blackKings, so it calls turnMask four times per call. The plan is to add a TurnedMasks value, built by a turnedMasks(masks) helper, that holds the turned men and empty masks and a black() accessor. evaluateImpl builds it once, next to boardMasks, and each *FromMasks function takes it as an extra const reference.

I prefer this to caching turned fields inside BoardMasks. Callers that never touch Black's frame, such as manSafetyWalk, would then pay for turning too. One catch is that turned.black() has to equal turnMask(m.black()) and turnMask(blackMen)|turnMask(blackKings), which holds as long as the turn is a bit permutation. The wrappers breakthroughTerm, shotTerm and findShot, and the ManSafety test, must build both mask sets themselves. All declarations have to change as well. The existing test comparing manSafetySum against manSafetyTerm over random boards already checks that nothing moves. It is probably worth also asserting that turnedMasks matches turnMask field by field.